The video packetizer covers H.264, H.265 and H.266, but V3C is still only a "later" note. Streams of V3C units need to be sent and received: one unit per push, taken whole, sent in one packet or as fragments, and handed back without a start code. Waiting for a key frame must work for V3C too.

Separately, H.266 aggregation packets always carry 0x38 0x01. Other RFC 9328 receivers cannot read that header. Senders need an opt-in, `set_rfc9328_aggregation(true)`, to emit the section 4.3.2 header instead. The current form stays the default so existing peers keep working.

The header comment still lists V3C as "later". The h266 class always builds its aggregation packets with 0x38 0x01, the AP type placed where H.265 keeps its type. On the receive side, handle_packet for FRAGMENT_NONE and handle_aggregation_packet decide whether to stop waiting for a key frame by calling get_nal_class(get_nal_type(payload)). That means a unit's class comes only from its type field.

For V3C that is not enough. A unit is a key unit when its layer id is 0, and the type does not carry the layer id. I could try to pack the layer into get_nal_type's return value, but that would distort a value the FU and aggregation code also rely on. Instead I am adding a virtual get_nal_unit_class that takes the whole header, at least get_nal_header_size() bytes. Its default returns get_nal_class(get_nal_type(nal)), so H.264, H.265 and H.266 behave exactly as before. I then switch the two receive-side call sites to it. The v3c class overrides it to look at the layer id, and its get_nal_class returns NAL_CLASS_OTHER for every type so nothing classes V3C by type by mistake.

The v3c class uses the two-byte H.265-style header: F, a 6-bit type, a 6-bit layer id and TID. The payload header and NAL header are 2 bytes, the FU header is 1 byte, and the start code range is 4. It overrides fu_division because every push is one unit sent whole or as FUs with payload header type 57, with no aggregation and no search for start codes. Received units never get a start code. How prepend_start_code and the format factory treat V3C still needs a look, since the flag alone does not decide that.

For H.266 I keep 0x38 0x01 as the default, because peers of this library read it. The RFC 9328 form becomes an opt-in flag. The send thread reads it while an application may set it from any other thread, so I make it a std::atomic<bool>. Relaxed ordering is enough: it is a lone flag, and the setting only has to apply from the next aggregation packet on, with no other data tied to it. A construction-time flag would also work, but a setter lets a running stream switch without being rebuilt.

The RFC header needs care. F is the OR of the units' F bits. LayerId and TID are the lowest across the aggregated units, and they may come from different units. Z is never copied. Type 28 goes in the top five bits of the second byte. finalize_aggregation_pkt has to compute this over the units collected so far. The receiver must then recognise both forms, either the top seven bits of the first byte equal to 0x38 or type 28 in the second byte. I still need to check that path in the depacketizer.

Tests should pin the exact header bytes in both modes. The default must ignore layers and TIDs. The RFC form must take the lowest layer and TID from different units, set F when any one unit has it, drop Z, and handle three units where the lowest TID comes last. The round trip should run H.266 in both variants and check that only the requested form appears on the wire while every NAL unit comes back byte-exact. V3C needs similar coverage: whole units, FU reassembly, no start code, and key-frame waiting ending on layer id 0.